The wave view's three colours (background, ruler and scale, waveform) live in global variables that the main window and the settings dialog write and every view reads. Each view should hold its own colours, and the settings dialog should tell its owner when a colour changes. That keeps views independent and tests free of shared state.

Right now this header defines inline globals ViewBackColor, ViewScaleColor and ViewWaveColor, documented as main-thread only. The main window copies Settings into them in FormCreate, the settings dialog assigns them in its colour-change handlers, and TWaveView reads them in Render, DrawWave and paintEvent. Because the state is global, tests have to reset it by hand in SetUp, or after setting it, or it leaks into later tests. Two views could never draw with different colours either.

I'll swap the globals for a small struct of three TColor fields with the same defaults. The view keeps its own copy, which the owner sets through a setter. The settings form then no longer touches view state. It stores the choice in Settings and fires a callback, and the main window rebuilds the struct from Settings and pushes it to the view. The form's default swatches can come from DefaultSettings(), so it no longer needs this header. The callback runs only after Settings is updated, and a test should check that the values reported at that moment are the new ones. The high-byte fallback in ViewColorRgb stays unchanged, and the render test can now set colours on the fixture's view instead of on globals.